The scene loader currently skips the TriObject, Light, Material and WSModifier lists in a scene file. Only dummies, shapes and cameras are kept. These lists should be loaded and held by the scene. Their elements should then take part in the per-element pass the way dummies, shapes and cameras already do, so that meshes, lights and modifiers are linked and updated.

Right now S3DScene::forEachElement visits the dummies, then each non-null shape's m_element, then every camera's eye and target. The scene is gaining arrays for tri objects, lights and world-space modifiers, read from their file lists. Those arrays need to be walked as well, or their S3DElement parts are never touched by whatever the visitor does. The callers probably include linking and hierarchy building, but that still needs a look. Materials are not elements, so they stay out of this walk.

I add includes for S3DTriObject, S3DWSModifier and S3DLight and cast each array entry to S3DElement& as is done for dummies. The order is deliberate. Tri objects come before dummies. WS modifiers and lights go between shapes and cameras. Anything that depends on visit order, such as index assignment, could shift, so that is worth checking.

The arrays are null when a count is zero, and the loops guard on the counts. A test should load a file with each list present and confirm that every element is visited exactly once, in this order.